The think-engine setting only offers "normal" and "advanced", so the stronger master engine cannot be chosen from the options dialog or kept in the settings file. Users want it as a third choice that is saved, read back on start, and can be cancelled by New Game.

Today the settings code treats the engine as a yes/no choice. CurrentSettings copies AdvancedEngine into GameSettings, and LoadSettings sets AdvancedEngine only when "engit" reads "advn". A third engine does not fit a bool. The search thread side now has SearchEngine, so I would rather carry an EngineKind in GameSettings, mapping a Master SearchEngine to Master and otherwise choosing Advanced or Normal from AdvancedEngine. On load I would parse the stored string with EngineKindFromSetting and hand the result to master::SelectEngine. That keeps AdvancedEngine, SearchEngine and the installed MasterSearchRoutine consistent in one place, instead of setting the globals here by hand.

Unknown values such as "mastr" must fall back to Normal, and they should be written back as "norm". The dialog has to gain a third list entry and map indices both ways. A test should check three entries, that choosing index 2 writes "mast", that "mast" and "advn" load to the right index and engine, and that New Game cancels a running master search.